The home page probes the frame directly on the UI thread. It does this when it redetects, and again when it closes the device after the opened interface is removed. While a slow or stuck frame answers, the whole window freezes. Detection and the close should run as device work. The home page should show the result once the work finishes, without losing any arrival notice that comes in while a detection is still running. The home page tests must keep checking the same behaviour: connected state, interface path, access-refused text and removal handling, now that the results arrive later.

Today `CHomeDlg::Redetect` calls `QueryDeviceInfo` with `deviceInfo_` and reads `lastScanRefusedAccess` on the spot, then calls `EnterState`. A removal of the opened interface calls `EnterState(false)` and then `CloseNormalDevice` inline. Every test in the home page file relies on this: it calls `Redetect` or `OnDeviceChange` and checks `connected()`, `deviceInfo().interfacePath`, `deviceConnected()` or the rendered picture on the very next line.

I am moving the query into the page's `operation_`. The worker copies `deviceInfo_`, queries it and returns a small `Detection` holding the status, the info and the refused flag. The completion, `ShowDetection`, writes these back and enters the state. A removal still switches to "not connected" at once on the UI thread, but the close is posted to the device thread. So after the change, none of those assertions can be made until the device work has drained. The tests then need `FinishDeviceWork()`, the helper from `DeviceWork.h` that the calibration, firmware and screenshot-tour code also call. It goes after each `Redetect` and each `OnDeviceChange`, inside the detect lambda of the access-denied test, after the unplug-then-redetect in the information-table test, and right after `MainWindowRun` is built in the threaded-notices test, so that the startup detection has landed before `connected()` is checked. I prefer this over a synchronous test hook on the page, because the tests should drive the same worker-and-completion path the application uses.

The removal test needs care. The UI state flips at once, but `GetDeviceChannel().IsOpen()` only turns false after the posted close runs, so I drain before the three expectations. The same holds for the "other removals change nothing" loop. There nothing is posted, but draining keeps the check honest in case a stray detection is still in flight.

Arrivals need their own rule. If one comes while a detection runs, a plain second `Start` could be dropped or overlap. So `OnDeviceChange` sets `detectAgain_` from `operation_.running()`, and `ShowDetection` runs one more detection when that flag was set. In the arrivals test I drain after each notice and expect exactly one more identity query per arrival. That pins down that each arrival still leads to a fresh detection and that the repeat rule does not add extra queries when nothing overlaps.

The test that no removal matches after a detection on the open interface used to lean on startup. Its comment said the second detection after start found the interface open and named no path. With detection now asynchronous, I would rather not depend on how the startup detections land. The test will call `Redetect` itself and drain, then assert the empty path, then send the removal and drain before checking that the page is still connected. I am rewording the fixture comment so it states the rule plainly: a detection on the open interface names no path, and one on a closed handle opens the interface and names it. `DetectOnAFreshHandle` drains before asserting the command path.

Other files change alongside this: the calibration scaling loop, the firmware search ticks and the screenshot tour all drain after device-touching steps. I still need to confirm that the home test fixture has `FinishDeviceWork` available, most likely through its existing includes.